When a voice is assigned to a MIDI channel, the code always sends a program change. It clamps the voice's sound number to 127. For drum voices, whose sound number is above 127, this picks a different drum kit and replaces the kit the channel is already playing. Drum voices should leave the current kit alone.

In `playChannel`, when a record is found, I send volume (controller 7), panorama (controller 10), and then a program change built from `std::min<int>(record->sound, 127)`. Sound numbers above 127 probably mark drum voices. For those voices the clamp turns the value into program 127. On the drum channel that program change selects a different kit, so the voice is heard through the wrong kit and not through the kit it is meant to trigger. The clamp keeps the byte valid, but it still sends a program change that has no meaning for these voices.

The fix is to send the program change only when `record->sound <= 127` and to skip it in every other case. Volume and panorama are still sent unconditionally. I also want a comment explaining why the message is skipped, so nobody adds the clamp back later. A test should check that a sound of 127 or below still produces a 0xC0|channel message with that value, and that a larger sound produces no program change while controllers 7 and 10 are still sent. I still need to check how sound numbers above 127 are assigned elsewhere, to confirm they always mean drum voices.